The settings files this program writes, namely moxel.ini and the profile index, end their lines with bare LF. The profile files themselves use CR LF. A file that holds a mix of line ends, or that uses an ending other tools do not expect, is awkward to open and diff next to the profiles. Every line written to these settings files should end with CR LF, even when the file was read with LF endings. Reading should still accept both CR LF and LF.

The settings-file writer's header comment says today that CR LF and LF ends are both read, and that LF is written. So the profile index ends up as "[config]\nnum_profiles=2\n…" while the .pf profiles use CR LF. The behaviour I want is that every line written ends with CR LF, the same as the profile files, while reading keeps accepting both endings. I also want the header to record that the file is replaced through a temporary file and a rename. The header comment is the contract, so I am rewriting it alongside the behaviour.

Normalising on write is better than preserving whatever ending a file had when it was read. Preserving would keep files mixed and make output depend on history. The tests already expect CR LF for moxel.ini in the case where unchanged settings are not rewritten, so CR LF is the consistent target.

Tests that compare exact file text need updating. The first-start test in the profile store expects the default index text. The program-folders tests cover both the index beside the program and moxel.ini under the config home. The shrink test in the profile store is the interesting case, because there the index was written with LF ends before being loaded and saved again. There I will assert that the count of '\n' equals the count of '\r', so that no old LF-only line survives. I will also look for the renumbered entries, and for the stale profile3/profile4 keys that loading ignores, with CR LF ends. That needs std::count, so the test file must include <algorithm>.